When a diagram sets options the preview will not apply, such as CSS or addresses, it is drawn without them and the user is never told why their settings had no effect. The tool view's notice should name the settings each render left out, shortening very long lists. It should clear once a later render leaves nothing out, without wiping an unrelated notice such as one from a failed open.

Right now a Rendered outcome carries only the SVG byte count. renderOutcome reads just svgBytes from the page's answer, and applyOutcome, on a render, marks that something has rendered, clears the diagnostic and updates renderedBytes. So the model has no way to report which settings the page dropped. I'll give Rendered a list of ignored keys and read it from an "ignored" array in the answer, keeping only non-empty strings and treating any other shape as no list. A static ignoredSettingsNotice then builds the message, naming the first 12 keys and adding "and N more" for the rest.

The hard part is clearing. Setting the notice on every render would wipe an open's or an export's notice. So I'll remember the last settings notice I set, and only replace the current notice when this render has something to say or when the current notice is still that settings notice. The test should check that the names appear comma-joined, that a clean render clears them, that 20 keys give "key11 and 8 more" with no key12, and that the notice from opening a missing file survives a plain render.